When the last reference to a serial dispatch queue is held by a task running on that queue, dropping it destroys the queue on its own worker thread. That worker is detached but keeps using the destroyed queue's members, and the tasks queued behind it may never run safely. Such a self-owned queue should finish its pending work and then shut down cleanly, and a regression test should show this.

Right now DispatchQueue keeps its mutex, condition variables, task deque, busy count and stopping flag as plain members. Each worker thread captures `this` and runs workerLoop. The destructor sets stopping_, and when the thread running it is one of the workers, it detaches that thread instead of joining it. That worker then goes back into workerLoop and reads mutex_, cv_ and tasks_ on an object that is already gone. I plan to move everything the workers touch into a State struct held by shared_ptr. Each worker gets its own copy of that pointer, and workerLoop becomes static and takes the state as an argument. A detached worker then keeps the state alive and drains what is left, because the loop only returns once stopping is set and the deque is empty. async and drain just go through state_. I prefer this to refusing self-release or handing the destruction off to another thread, because it matches the existing detach path.

The test blocks the first task on a gate, then queues a task that captures the queue as its owner, then a last task that reports its thread id through a promise. The test drops its own reference and opens the gate. It should check that the last task runs within a timeout and that it runs on a worker thread, not on the test thread.